In the log window, a long log such as thirty days of hourly blocks gives a time axis that reads badly. The labels do not fit the span, and the table pane starts too narrow next to the chart. Date-and-time labels should suit the span shown: days for weeks, hours and minutes within a day. The table should start at a usable width.

BuildChart sets up a QDateTimeAxis for time and a QValueAxis with "%d" labels for values. Nothing changes the time axis format as the visible range changes, so one format serves every span. For a 30-day log that makes crowded or useless labels. The splitter sets stretch factors 3:1 but no initial sizes, so the starting split is probably left to the widgets' size hints. I'll set explicit starting sizes of 700 and 420.

For the labels I'll connect to timeAxis_'s rangeChanged and choose a format from from.secsTo(to). Above four days it shows "dd.MM". Above one day it shows "dd.MM hh:mm". Otherwise it shows "hh:mm". Reacting to the signal covers the first range set and any later zoom, so I don't need to compute the span where the data is loaded. The lambda captures the axis pointer by value, and the axis is the context object, so the connection goes away with the axis. The bounds are strict greater-than: exactly one day gets "hh:mm" and exactly four days gets "dd.MM hh:mm". The screenshot harness gets a 720-block (30-day) log window case, which should show day-only labels.